Windows that show data in TZelDBGrid cannot change how the text of an individual cell is drawn. The grid always paints each cell's text itself. Screens need to draw the first line of chosen cells themselves, for example to highlight a search match, and let the grid handle every other cell as it does today.

Right now the grid's item delegate sets up the background, font and pen, then always draws the first line with painter->drawText, using the column's alignment and the text from CellText. A second line follows when the column has a SecondLineField. There is no way for a window to step in. I'll add a callback member in the style of OnTitleClick and OnAfterOrderBy. It receives the painter, the cell rectangle, the row and the column, and returns a bool. True means the handler drew the text. False, or no handler set, means the grid draws it as before. A bool return is better than a plain replace-all hook because one handler can serve a few columns and leave the rest alone.

I pass option.rect, the full cell rectangle, not the first-line rectangle. For two-line columns the handler probably has to limit itself to the top line, and the comment says so. The second line keeps being drawn by the grid either way. The header needs a forward declaration of QPainter. A test should cover three cases: no handler, a handler returning false, and a handler returning true, checking that default text appears only when it should.